When a locked PDF is opened with its password to cut out a single page, the password is handed to the external page-cutting program (qpdf) as a command-line argument. Command lines can be read by every local user on the machine, so the document password should never appear there. The wanted behaviour: page extraction from a password-protected PDF still works, qpdf never sees the password among its arguments, and no file holding the password is left behind in the request's private folder once the page has been produced.

Today ExtractPdfPage takes a TPdfPageSettings carrying CacheRoot, Password, ImageFolder and MaxPagePixels, and runs qpdf with --pages to cut the requested page out of the source. For a locked document the password probably travels as a --password argument, which makes it visible in the argument list of a running process. qpdf can also read the password from a file through --password-file. The settings already name a folder that belongs to the request (ImageFolder), so that is the natural place to write a short-lived password file. I would rather do that than pipe the password through stdin, because RunProgram's input is probably used for other things and a file path keeps the qpdf call simple.

Details to handle: the file has to be created before qpdf starts and removed whether qpdf succeeds or fails, so cleanup belongs on every exit path. Its permissions should be restricted to the owner. qpdf reads the first line of the file, so a password that itself contains a newline cannot be passed whole this way. I need to check how the password is written so a trailing newline is not taken as part of it. The file name should be unique per call so concurrent requests sharing a folder do not collide. Any other call site that passes the password to a subprocess still needs a look.

The test should prove the whole path without depending on process timing. I encrypt a generated PDF with qpdf using "userpw", put a wrapper qpdf first on PATH that appends its arguments to a file and then runs /usr/bin/qpdf, and call ExtractPdfPage. It must pin down that a page comes back, that the wrapper saw --pages (so the check really covers the cutting call), that "userpw" appears in no argument, and that no file left in the private folder contains it.